The LV2 test code has two separate host-side URID maps. The realtime heap test carries its own free mapUri function over a vector of strings, and the bundle-world helpers carry a UridMap class. One shared map should serve every LV2 test, so the mapping rules live in one place.

In this file, UridMap is defined next to BundleWorld. Its constructor points lv2Map at itself and at a static mapUri trampoline. map() looks the URI up with std::find and returns its position plus one, or appends it and returns the new size. So numbering starts at 1 and follows the order each URI is first asked for. The realtime test copies the same logic by hand, and that test does not need the bundle world. I want to move the class declaration into the session header, which is lighter, and the definitions into its source file. Then both users include one thing.

The bodies stay unchanged, so this file only loses them. Its own header drops the declaration and the urid include. The session source needs algorithm for std::find. I still need to check that nothing left here relies on urid.h arriving through the old header. The realtime test reserved 64 entries up front, and the class does not. I need to confirm that test's heap counting only covers steady runs after the mapping is done. The existing tests should keep passing with the same URID values.